The symbology option helpers (paired options, read-modify-write of field bits, the per-kind GroupI options, and the two per-symbology options) all take the plugin's whole scanner state. That ties the symbology code to the plugin layer, so these helpers cannot be used or tested apart from the scanner object. I want them to depend only on the symbology configuration they actually read and write, with their status results unchanged. The symbology layer should stand on its own, and the plugin should call into it rather than the other way round.

Today the option header pulls in plugin/scanner_state.h, and every getter and setter in it takes a ScannerState&. The bodies use that state for one thing only: they pass it down to readOption, writeOption, queryGroup and changeGroup in the field-access layer. Those read a group, decode a field, or write a GroupChange, and per the queryGroup and changeGroup comments they return ResultUnsupported without calling anything when the object holds no DeviceConfig. So the dependency on the scanner state is incidental. What these functions really need is the symbology configuration, meaning the DeviceConfig and probably the variant flags that variantIsSet and storeVariant touch.

The cause is layering. The symbology code reaches up into the plugin for its state type. The lengths code goes further: it defines the ZorvanScannerInterface::GetSymbologyLengths and SetSymbologyLengths methods itself. I want the dependency to run downward. The symbology functions take a SymbologyConfig& from symbology/symbology_config.h, and the plugin hands in whatever it holds. I could have kept ScannerState and forward-declared it, but that still ties the signatures to the plugin type. A narrower config type makes the required state explicit and lets tests build one directly.

The change itself is mechanical. getPairedOption/setPairedOption, readModifyWrite, getOptionF1Bit1/setOptionF1Bit1, getOptionByKind/setOptionByKind, getSymbologyOption/setSymbologyOption and getSymbologyOption2/setSymbologyOption2 all switch to SymbologyConfig&, and their bodies forward config in place of state. Beneath them, field_access.h changes variantIsSet, storeVariant, queryGroup, changeGroup, readOption and writeOption the same way. It also drops the scanner_state include in favour of symbology_config.h and scanner_interface1.h, probably for the result codes. In the lengths code, getSymbologyLengths and setSymbologyLengths move out of the anonymous namespace and take the config, and the ZorvanScannerInterface wrappers leave that file. The plugin side then has to supply those member methods and every other caller from its own state. I still need to check how the plugin gets at a SymbologyConfig and that lengths.h declares the now-public functions.

On edge cases, behaviour should not move. getOptionByKind still rejects a kind below zero or at or above kOptionKindCount, and returns 0 for an entry not on the device. setOptionByKind returns ResultUnsupported in that second case. readModifyWrite still refuses anything but 0 or 1 when zeroOrOneOnly is set. The case with no DeviceConfig must still come back as ResultUnsupported without any device call, and now that depends on what SymbologyConfig holds.

Tests should build a SymbologyConfig with no scanner object at all. They should check three things. First, a missing DeviceConfig gives ResultUnsupported. Second, a refused get or set returns the entry's failing code. Third, a read-modify-write of bit 1 of GroupF field 1 writes NoChange elsewhere and keeps the length list. The plugin's existing interface tests should then pass unchanged.